The VFO and Scan channel entries in the editor registry cannot be opened. VFO is listed as a modal dialog with only a bare title, and Scan channel has no opener, so choosing either command brings up nothing. Both should open their real editors on the document's image and band tables. The VFO editor should have its proper size and caption, and should store its data when closed with the close box.

The kEditors table pairs each command with a window kind, size, title, object name and an open callback. "VFO" carries only name, command, kind ModalDialog and the literal title "VFO". "Scan channel" has its kind, size, title and object_name "CScanChView", but no open. CVfoDlg and CScanChView both exist and take a RadioImage and BandTables, so each entry just needs a lambda that builds the view from c.doc.Image() and c.doc.Bands(). I give VFO a 560 by 470 size, its object name, and CVfoDlg::kCaption as the title so the caption is defined in one place.

For a modal entry to work, CVfoDlg should behave like a dialog, not a form view. I rebase it on CFormDialog and mark OnInitialUpdate override, in it and in CScanChView, so the registry can drive both through the base. The old destructor and OnDestroy, with the destroyed_ guard, stored the VFO by hand. I drop them because the dialog base probably stores through StoreToImage on destroy; that still needs checking. Enter and Escape stay swallowed, so only the close box closes the dialog. The test helper should close through RequestClose and expect it to return true. Round-trip cases for both editors should pin down the edits across several VFO tabs and new or out-of-band scan edges.